When a one-day log download fails partway through communication, the loader should not overwrite a day file that already holds more data than the failed attempt got. An earlier good or stopped file must stay intact, and the failure message should say that the existing file, with its line count, was kept.

Right now a second run of OneDayLoader::run on the same day.log can fail on a dropped 'L' request, and the attempt may then replace a previous result. Here the previous result is a stopped download of 31 CRLF lines. Losing it to a shorter partial result would be worse than doing nothing. So on CommFailed I want to compare against what is already on disk. If the existing file holds more lines than the new partial result, I keep it untouched. onFailure then reports "Echec communication : <path>" followed by "fichier existant conservé (N lignes)". I count lines instead of bytes because the earlier check already measures the file with CrLfLines.

The test reuses the rig. It clears everyTick and drops the one 'L' request whose value is 13*720+10, so the failure comes partway into the page. It records the message boxes and captures the file bytes first. Then it checks that run returns CommFailed, that the bytes are identical, and that exactly one message is shown with the count 31. Afterward it resets drop so the BadStart case that follows is not affected.